Building the zlib piece compressor with GCC raises a warning about a vector resize that could exceed the maximum object size. The output is actually bounded, so the warning is noise. It should go away so warning-clean builds stay usable, with the compressed output unchanged.

zlibPiece deflates a piece whose first dictBytes bytes are set as the dictionary. It feeds the rest to zlib. The output vector grows a step at a time rather than reserving the worst case up front. The step is at least 64 KiB, or a quarter of the input if that is larger, and is capped at the uInt maximum because zlib counts its room in 32 bits. Each time the buffer grows by a step, the loop probably trims the tail afterwards by subtracting zlib's leftover avail_out from the size. GCC cannot prove that subtraction stays below the current size, so it reads the resize as a possible growth past any object size and warns.

I will keep a running count of the bytes zlib actually produced in each step. Then I cut the vector to that count once, at the end, instead of deriving the size from the leftover room. The stepping and the 32-bit cap stay as they are, and the comment gets updated to say why the count is used. The edge cases are empty input, where zlib still writes a few bytes of stream framing, and output that spans many steps. A test should check that the result round-trips through inflate and matches the bytes the old code produced. It should also check that a build with warnings enabled comes out clean.